The wire round-trip test for IFC_set_to_tw_3 sends to:200 tw:100. Those values lie outside the record's documented limits, so the test mixes two concerns: ordinary read-back and the handling of out-of-range values. The test should check read-back with values inside the limits and leave out-of-range storage to the command-level test.

Today ChangesReadBack in IfcWire puts "to:200 tw:100" through IFC_set_to_tw_3. It then expects IFC_get_Tot_Twt_3 to return "to:200 tw:100 ". The record limits are now written next to ValuesStoredAsSentAndReported: Tot runs 50 to 150 and Twt 190 to 290. By those limits, 200 is too high for Tot and 100 is too low for Twt. So this wire test quietly depends on the no-clamping behaviour. That behaviour is the job of the command test, which covers one case per family. If the two tests drift apart, a failure here would point at the wrong cause.

I'll pick to:120 tw:250. Both are inside their ranges, and both differ from the untouched Tot_Twt_4 values (90/240), so a mixed-up channel would still show. The expected get string changes the same way, trailing space included. The other puts and expectations stay as they are. The test should pin down that in-range values survive the full put/get path exactly as sent.